The main window's Focus Centre command is listed in the menu but stays disabled because the focus operation is not built yet. Users should be able to choose it and focus the camera, as they can already use Camera, Normal Stretch and Synthesize Colour.

Today the main window creates every command but leaves disabled those whose operation comes later. CM_FOCUS_CENTRE is one of these. The window test checks that it is not enabled, under a comment explaining this. Now that the camera side gains a focus mode, the action can be wired to it and enabled like CM_CAMERA. I would rather enable the existing action than add a second entry point, so the menu, shortcuts and status tips stay where the window already defines them.

The window test has to flip its expectation to enabled. The comment about commands coming later then no longer describes this check, so it goes. The camera dialog test grows to cover the dialog's controls and the focus mode, so the behaviour behind the command is tested there rather than in the window test. I still need to check whether any other command remains disabled. If one does, the window's enable logic should keep treating it that way.